When every derivative entry at the point has an exact value, the plot along a variable still draws its tangent and parabola from the classic, approximate slope and curvature. In that case the plot should use the exact values, so that it agrees with the exact results the tool already reports.

Today plotAlong samples the function along variable `index` and fills in PlotData, including `slope` and `curvature`, from the classic results. The computation now also yields a ComputedResults table, carried in ComputeOutcome's `results` and already read by the copy menus and the analysis. The tangent and parabola ignore it, so even a fully exact computation draws classic lines. I am adding a step in this header that runs after plotAlong and overwrites slope and curvature from the table. It does this only when everyEntryExact holds, because mixing exact and classic values would make the picture inconsistent. The slope comes from resultEntry(results, index, -1) and the curvature from resultEntry(results, index, index). Keeping this separate from plotAlong leaves the sampling code alone, and that code does not need the table.

The header needs computed_results.h. runPlot keeps the computeResults outcome and calls the new step. It dereferences `results` without a check, which probably relies on a successful computation always filling it. The GUI's mnuPlot_Click probably needs the same call, and that still needs a look. A test should check that a fully exact table replaces both values, and that one inexact entry leaves the classic ones in place.